Opening the main window builds every parameter page up front, including attaching field rules and fitting captions, so startup is slow. Pages should be built only when first wanted, and still get their field rules and fitted texts, with profile shortcuts and tests still working.

Today the MainWindow constructor builds ParamPages with all controls at once. It then calls attachFieldRules and keepCaptionsFitted on the whole window, so every sheet is ready before anything is shown. I want ParamPages to build each sheet when it is first wanted. The per-sheet work then has to move into a hook that ParamPages runs on a sheet as it is built. I pass a callback that calls attachFieldRules and keepCaptionsFitted on that sheet. I keep the window-level calls for controls outside the pages. The alternative is to rerun the window-wide passes after each build, but that would probably re-attach rules to sheets that already have them.

The tests then can't assume that controls exist. The profile-shortcut test must show TabSheet18 before it touches CheckBox1 and Edit75. The bad-profile test must show TabSheet17 before it snapshots the page values and presses O. The frequency-page harness has no window to trigger lazy builds, so it should call buildAll explicitly. A test should pin down that a sheet's controls and their rules appear once that sheet is shown.